The editor classes are named inconsistently with the feature folders they live in. The headers already follow a feature-prefixed scheme such as crops_editor.h and property_land_editor.h, but the classes carry older names like CropEditor, LandAreaEditor, HealthRecordEditor or ChoreEditor. This makes them hard to find and confusing to use from QML and from tests. Every editor's class name should match its feature and file. Separately, the pricing editor should no longer be handed the list it refreshes; the list should reload on its own whenever the editor saves. The shared editor test table must keep working.

This test builds one table of editor cases. Each entry creates an editor with `editorOf<T>(f)` and opens it; most fill a numeric or text property and state which table, column and label the save should affect. It names editor classes the old way: `ChoreEditor`, `CropHarvestEditor`, `CropPlantingEditor`, `CropEditor`, `AnimalEditor`, `HealthRecordEditor`, `LandAreaEditor`, `SoilTestEditor`, `FamilyMemberEditor`. The helper `storedAnimal` also constructs an `AnimalEditor` and calls `openAnimal` on it. The includes elsewhere already use feature-prefixed file names like crops_harvest_editor.h and property_member_editor.h, so the classes are the odd ones out.

I am renaming each class to carry its feature prefix, with the noun that follows taken from its file. That gives `CalendarChoreEditor`, `CropsHarvestEditor`, `CropsPlantingEditor`, `CropsEditor`, `AnimalsEditor`, `AnimalsHealthEditor`, `PropertyLandEditor`, `PropertySoilTestEditor` and `PropertyMemberEditor`. The same sweep reaches the list models. `LandListModel` becomes `PropertyLandListModel`, `CropListModel` becomes `CropsListModel`, and `CropPlantingListModel` becomes `CropsPlantingListModel`. That last one also stops holding the crop itself and takes only a `cropId`, while a separate detail screen model owns the crop. Apart from the price-list case, the work in this file is purely mechanical: the lambdas, the properties they set and the expected tables and labels stay exactly as they are.

The one behavioural change here is the price-list case. `FinancesPricingEditor` used to get `setList(&f.prices)`, which means the editor held a pointer to the list and probably reloaded it after saving. I am dropping that coupling. The editor should not know which list displays its records. Whoever places it, whether a screen or this test, connects `FarmEditor::saved` to `FarmListModel::load` on `f.prices`. I could keep a setter and just rename it, but that keeps a one-off dependency that the other editors do not have. A signal lets any number of lists refresh, and it makes the pricing editor look like every other `FarmEditor`.

A few edge cases matter for that connection. `saved` has to be connectable to `load` as written, so its arguments must be compatible with the slot, and I need to check the signatures. The connection is made before `openNew`, so any save the case triggers reaches the list. Lifetime is fine: the connection is broken when the editor is destroyed, and `f.prices` lives in the fixture. If the old `setList` did more than reload, for example choosing the next sort position or reading existing rows for validation, that behaviour needs a new home, and I have to check the editor for it before deleting the setter.

Beyond this file, the QML that instantiates these types by their `QML_ELEMENT` names must switch to the new names. Any screen that called `setList` on the pricing editor has to make the connection itself. The crop detail QML needs to read title, growing lines and deletion text from the new screen model instead of the plantings list, and feed the plantings list a `cropId`. The property and crops tests change alongside this one. The crops tests' `openDetail` now calls `setCropId(crop.id)`.

The tests should pin down that every case in the table still saves through its renamed editor, with the expected rows, the stored number and the field label unchanged. For the price-list case specifically, the product has to appear in `f.prices` after a save purely through the signal connection. That proves the list refresh no longer depends on the editor holding the list.